The decoder gate and the frame-rate limiter misbehave at the edges. A flushing seek never clears the frames the gate is holding back, so stale buffers can be sent after the flush. Timestamps at or past the top of the signed 64-bit range, or slots close to it, can wrap around and break the admission grid. An out-of-memory error while holding a frame can throw through GStreamer's C callbacks, which ends the process. I want a flush to discard held frames, extreme timestamps to be handled sanely, and every probe callback to never let an exception escape.

Today `admits` casts the buffer's `GstClockTime` straight to `std::int64_t`. Any pts above 2**63-1 turns negative and looks like a jump back. The grid test also subtracts `now - *next_slot_`, and the next slot is computed as `slot + interval_`. Both overflow when the values are near the ends of the range, which is undefined behaviour for signed integers and in practice a wrapped slot far in the past. I will clamp the timestamp to the int64 maximum in a small `timestamp` helper. That treats anything past roughly 290 years as the same instant. I will also add `later`, which saturates `time + interval` at the maximum. The on-grid test becomes two comparisons with no subtraction: `*next_slot_ - slack <= now` and `now < later(*next_slot_, interval_)`. Slack is small and slots are non-negative here, so `*next_slot_ - slack` cannot underflow the way a difference of two arbitrary times can.

The gate's probe only asks for `BUFFER | EVENT_DOWNSTREAM`. GStreamer hands flushing events only to probes that request `GST_PAD_PROBE_TYPE_EVENT_FLUSH`. So the `FLUSH_STOP` branch that calls `reset()` never runs, and held buffers survive a seek. Adding that flag to the mask is the actual fix. Once flushes arrive, though, `FLUSH_START` comes along too, and it is out-of-band: it can be delivered on the seeking thread while the streaming thread is inside `on_buffer`. The current code runs the caps-probing block for every event, including that one. It reads and writes `caps_known_` and queries current caps. So I will return early for anything that is not a buffer and not a serialized event. That also covers the null-event case, which now lives in the same check. `FLUSH_STOP` is serialized and still reaches the reset. No gate state is needed for the out-of-band events.

Exceptions are the other problem. `held_.push_back(gst_buffer_ref(buffer))` takes the reference before the vector may throw `bad_alloc`. That leaks the ref, and the exception then unwinds through GStreamer's C frames. I will push the raw pointer first and take the reference only once it is stored. Then `gate_data` wraps `on_data` in a try/catch and returns `GST_PAD_PROBE_OK`, so a frame that cannot be held is simply decoded. That is a reasonable degradation, not a failure. It is preferable to catching deep inside `on_buffer`, because any later allocation in the gate is covered by the same net.

I will mark `gate_data`, `limit_decoded_buffer` and `drop_until_keyframe` `noexcept`. That documents the contract and turns any future slip into a clean terminate instead of unwinding through C. The last two do nothing that should throw. The buffer-watch probes elsewhere get the same treatment in parallel.

An edge to watch: if `push_back` throws after `send_held` decisions, `held_bytes_` is not yet updated, so the accounting stays consistent with what is held. `reset()` on `FLUSH_STOP` has to release the held references. It probably already does for EOS, but I should check it unrefs rather than just clearing.

Tests should pin several cases. A pts above `INT64_MAX` is admitted once and then treated as the same time. Slots near the maximum neither wrap nor admit everything. A flushing seek on a gated decoder leaves no pre-seek buffers to be pushed afterwards. A lone `FLUSH_START` leaves caps state untouched.